Turning or scaling an image on the fast row paths gives it a mask plane of two bytes per output pixel. For a rotated picture that plane is almost entirely 0 outside the picture and 65535 inside, so large rotated sources use a lot of memory for little information. I want the row paths to keep such results compactly, with pixels and mask values identical to the accessor path. Merging those images must give the same bytes as today, and running out of memory anywhere in the transform must be reported as out of memory rather than crashing.

Today `transformImage` allocates the output with `allocateUnwrittenMask` on the row paths and `allocateMask(out, 0)` on the accessor path, so both hold a full real plane. The row passes (`shiftedRow`, `wholeScaleRow`, `row`) write straight into `out.maskRow(r)`. Afterwards `collapseIfOpaque` keeps only the fact of opacity when every value is opaque. Anything partly transparent, which is every rotated result, keeps the whole plane even though each row is a run of 0s, a run of 65535s, and 0s again.

My plan is to give the row path a span mask (`allocateSpanMask`). Each pass writes a row into its thread's scratch row, and `transformByRows` then stores that row in the output's span form. I am not compressing the plane after the transform, because that would still need the full two bytes per pixel at the peak. The accessor path keeps its real plane because it writes pixels in no row order. One case needs care: when `transformByRows` cannot get room for its source copy, it falls back to the accessor path. That path needs a real plane, which it must allocate itself, and that allocation can fail. So `transformByRows` has to return a result code (done, aborted, or out of memory) instead of a bool, and `transformImage` passes that code through unchanged.

The results with span masks also become sources for later transforms. Such a source is read through the spans' whole copy. I want that copy made near the top of the transform, where a failure can come back as `kTransformOutOfMemory`, rather than deep inside a pass. The identity shortcut in `isIdentityOnOpaque` also needs fixing. It treats a mask with no `realValues()` as opaque, but a span mask also has no real values and is not opaque. The test must be no real values and no spans, or `maskCount < count`. Image blocks keep their owner count in a separate allocation that can throw `std::bad_alloc`. I will move the body into a local `transformOrThrow` and have `transformImage` catch that exception, clear `out`, and return out of memory.

Some edge cases stay the same. A result that is opaque everywhere still collapses to the fact. On any failure `out` is reset to an empty `MaskedDib`. A masked source, whose rows are not simple runs, still goes through spans and must give the accessor path's values. Where else span masks are read is something I still need to check. The merge probably reads masks per column block, and it will need to read only its own columns of the spans.

For tests, on several scales, angles and mirrorings, I will compare the row and two-thread paths with the accessor path, for opaque and masked sources. The checks are that the images match, that `realValues()` is null, and that spans are present exactly when the result is not opaque everywhere. For an opaque source, the values kept outside the 0 and 65535 runs should number at most twice the rows, summed over all rows. A second test should merge rotated sources whose masks are spans against the same sources with real masks. It should cover several column blocks, the Average type and a general operator, with an opaque and a masked source overlapping, and expect identical bytes.